Loading a folder manager file that holds a malformed "Default" value (a word, a fraction, an empty string, a number too large) currently throws a conversion error out of LoadSon. Every caller has to catch it, and nobody learns which file was bad or why. I want LoadSon to never throw for bad values. It should return false, leave the existing tree untouched, and report a reason that names the file. A missing, broken or foreign file should also report why it failed. The reason should be empty again after a successful load. This brings it in line with the other managers.

Today TManagerFolder::LoadSon reads WorkFolder + Name and replaces the tree only when the root tag is "ManagerFolder". For a missing, unreadable or foreign file it returns false. But when a "Default" value will not convert to an integer, the conversion raises EConvertError, and that escapes to the caller. The header comment even documents this, saying a malformed "Default" throws and leaves the tree as it was. So the tree already stays intact, but the caller gets an exception instead of a result, and gets no text naming the file or the value.

I add an ErrorString() accessor backed by FErrorString, and change the documented contract. LoadSon now never throws a conversion error. On failure it returns false with a reason starting with the file path and ": ". For a bad value the reason continues with "malformed value: ". On success the string is empty. The project and preset managers get the same accessor and message shape, so callers can treat all of them alike. I could wrap the existing call in a try/catch at each call site, but that pushes the burden outward and still leaves no file name. To keep "read nothing" simple, I parse the whole tree before touching FRoot and only then swap it in; a replaceTree(SonTag&) helper does the swap.

The edge cases matter because the malformed value can sit anywhere. It may follow good items inside a new folder, sit several Items levels deep, come before a Folder tag in the same item, or sit at the top. Empty strings, "yes", "1,5" and a value too big for an integer all must fail the same way. In each case the dump of the root must equal what it was, and GetItem("Skin") must still return the same pointer, so the old items are not rebuilt either.

The tests pin all of this down. The existing unusable-files loop also checks that the reason starts with the path and ": ". A follow-up load of Folder.son must succeed and clear the error. A new test runs each malformed sample under EXPECT_NO_THROW and expects false, the "malformed value: " prefix, an unchanged dump and the same Skin pointer.